The program opens its adapter by position in the driver's device list, and it reopens that way every time it closes and reopens the adapter, for example after driving the lines. Positions shift when another adapter is plugged in or pulled out, so a reopen can land on a different adapter without anyone noticing. I want to be able to pin the adapter by serial number so that every open reaches that adapter or fails with a readable reason. I also want to know whether the driver lists a given adapter as already open.

Today OpenEntryLocked calls D2xxApi.Open with the index and marks the entry open only if the driver returns 0. Every open and reopen goes through it, and the index comes from a device list read earlier. The simulator can now make adapters come and go, and its test shows the problem plainly. While QVA is away, index 1 is QVC. Once QVA is plugged in, index 1 is QVB. A reopen by the old index therefore reaches whichever adapter now sits in that slot.

I want one choke point that every open passes through, which I will call OpenDevice, and a pinned serial number that it respects. With nothing pinned it keeps opening by index as before. With a serial pinned and the optional OpenEx entry point present, opening by serial number with FtOpenBySerialNumber is the direct answer, because the driver then picks the adapter itself. OpenEx takes a non-const argument, so I pass a copy of the string rather than the stored one. OpenEx may be missing, so I still need a fallback. In that case I open by index and then check which adapter I actually got. I take a fresh device list and look for the record whose ftHandle equals the new handle, then compare its serial number with the pinned one. If the serial differs or the handle is not in the list, I close the handle, clear it, and store an explanation that names the index, what was found and what was wanted. Then I return 2, the driver's "device not found". Returning a real driver status keeps callers that only look at the status working unchanged.

Reading the list has a trap: the driver fills one record per device whatever count it is given, and an adapter can be plugged in between counting and filling. So I allocate 16 spare records and clamp the filled count to the vector's size before indexing. FieldText has to move above this code so SerialOfHandle can use it.

The pinned serial and the last error share one mutex. OpenDevice holds it across the driver calls so that a pin change cannot land halfway through an open. Callers of OpenEntryLocked already hold the driver lock, so the order is driver lock, then pin lock. The new setter and the error reader take only the pin lock, so no reverse order arises. Setting a pin clears the old error. A failed OpenEx leaves the error text alone, so the message only describes the index fallback. That is probably acceptable because the status still reports the failure.

I also want to expose whether the cached list shows an adapter as open, by testing FtFlagOpen in its record's Flags, with invalid indexes answering false. Callers that set up the connection need to call the pin setter once they know the serial number. That wiring lives outside this file and still needs a look.

Tests should cover four things. First, a pinned reopen after the indexes shift reaches the same serial through OpenEx. Second, with OpenEx absent, an index that now holds another adapter returns 2, leaves the entry closed and yields the explanatory text. Third, an unpinned open still goes by index. Fourth, clearing the pin with an empty string restores index opening.